The install code and its tests reach up into the app layer's global and main-window headers just to create the window, run the message loop and end the program. They should rely on an install-level set of window services instead. The finish click's import path also needs a way to release the two worker threads' handles.

Today this header declares loadWindow, mainWindow, runMessageLoop, endProgram and startInstall. The driver installer pulls in app/AppGlobals.h and app/MainWindow.h, and the install test pulls in app/AppGlobals.h, to reach them, which ties install code to the app layer. I plan to declare the window calls the install side needs in install/MainWindowServices.h. This header then includes it, and the install files include only that. loadWindow and runMessageLoop leave this header and probably live there now. mainWindow stays here, with a short note on what loadWindow creates. I am not copying the declarations into both places, because two copies would drift apart.

The finish click's import path needs a way to drop the worker threads. I am adding closeInstallThreads, which resets threads to a default InstallThreads. That probably closes the handles through its destructor, but I still need to check that the destructor does not block on threads that are still running. A call before startInstall, or a second call, should be harmless. A test should confirm that the handles are released after finish and that calling it twice does nothing.